Several test files each define their own copy of a PrintTo helper for QString, and some wrap it in Qt's namespace while others do not. Several RTF tests also repeat the same loop to collect picture formats and fetch their images. The tests should share one QString printer and one way to get a document's pictures, so failure messages and fixtures stay consistent.

In the RTF test helper header, a PrintTo for QString sits at global scope. It writes the UTF-8 text in quotes to the ostream. Other test files paste the same function, and the calculator tests put it inside QT_BEGIN_NAMESPACE instead. Having one definition avoids drift, and I move it into a shared qstringprinter.h that each test includes. I still need to check which namespace that header uses, because gtest finds PrintTo by argument-dependent lookup, and the calculator tests expect it inside Qt's namespace. The reader, writer and LibreOffice fixture tests each walk runs(doc), keep the image formats, and then call doc.resource with QUrl(format.name()).

I will add an images(doc) helper that returns every image format in document order, and a picture(doc, format) helper that returns the QImage for one of them. This needs QImage and QUrl included here. The round-trip test now takes the last entry of that list, which matches the old loop that kept overwriting its result. That test should assert the list is non-empty first, because before, an empty name simply produced a null image. The existing tests already check image counts, sizes and pixel colours, so they cover the new helpers.